The shield's real-time checks need two small pieces of shared logic that are untested today. The first is telling whether a chunk starts like a program ("MZ") or like a program or archive ("MZ" or "PK"). The real-time check uses that to skip suspending processes for findings it never reports. The second is the row and warning text for the word ("Str File") check, in both the search list and the real-time list. Both need unit tests next to the existing suspect-report tests so that their behaviour, including colour and status per kind, is pinned down.

The real-time checks now call ChunkStartsAsProgramOrArchive inside SuspectReaction. When the mz_pk_gate is set and the chunk starts with "MZ" or "PK", the reaction returns early, and it does so before SuspendProcessesByTitle. The header states why: the process watcher runs this check on every running program, so suspending regardless would freeze the system's own. The gate therefore decides whether processes get suspended, and it deserves a table of its own in this heuristics test file, beside the existing SuspectWarning tests. The realtime code also pulls in detect/word_check_report.h, so the word check's texts belong here too.

For the prefix test I cover the positives, "MZ\x90" for a program and "PK\x03\x04" for an archive. A PK start must count as program-or-archive but not as a program alone. Then the edge cases. Lowercase "mz" must not match, because the check is byte-exact and not case-folded. A lone "M" is shorter than the prefix and must not read past the end or match. The empty string must not match. " MZ" must not match either, because the marker has to sit at offset zero and not anywhere in the chunk. I print the chunk on failure so a bad row is easy to spot.

For WordCheckRow I loop over both report kinds with two labels each. A random label like "1A2B3C4D" should give a green row. In the search list the threat type is "Suspected File " plus the label. In the real-time list it is plain "Suspected File", and the scan status is "RTP Warning". A named label such as "Kangen.A", or the literal "Suspected", passes through unchanged and is not green. The search kind has no status, which is why the expected status is a std::optional and I need <optional>.

The fields shared by every case get checked in each iteration. The scanning type is always "Str File". A 2048-byte size renders as "2 Kb". Path and file name both carry the full path. Finally I check WordCheckWarning once. Its headline is "Virus found!" for a non-random label like "SUSPECT1", its detail is "Str File", and the threat and location echo the inputs. That mirrors how the existing SuspectWarning headline test is written.